Several card-simulator test files each define their own copy of the same little helpers: a `Lines` alias, a `Type` routine that runs commands and expects no error, and an `Ask` routine that runs one command. The `Ask` copies do not agree. One returns only the first reply line, another returns all lines and checks the error code. Long PLC listings are also pasted inline. Please have the tests share one definition of these helpers, so they stay consistent and new tests do not copy them again.

In this gather test, the top of the file defines `Lines`, a `Type` that feeds each line to `card.Execute` and expects error 0, and an `Ask` that returns the reply's first line or an empty string. The diagnosis/status tests and the real-time/background-buffer tests carry identical copies. The cycle test has a `Type` with the same behaviour written differently. The PLC test has an `Ask` with the same name that returns every line and also expects error 0. Because one name covers two behaviours, these copies cannot simply be merged under the name `Ask`. I will move them into one shared test header, `card_typing.h`. I will keep `Type` and `Lines` as they are. The first-line variant gets a distinct name, `FirstLine`, so a reader sees what it returns.

In this file, that means including the header, deleting the local helpers, and calling `FirstLine` in `Read` and in the delete test's check of `RY$F20`. The behaviour must stay the same, including the empty string when a reply has no lines. `Read` passes that result to `std::stoi`. The long rough-phase PLC listing in the PLC test can also move into the header as a shared listing. Then the tests should simply build and pass as before. This is a refactor, so no new assertions are needed.